On the Advanced options page the left column is full, and the "Screen Reader" group with its "Read out new lines:" row does not fit well. The long level names, "Whispers, mentions, Console and Errors" in particular, push the layout wide and the label gets squeezed. The label should always show in full and the row should fit the column. The full entries should still be readable when the list is opened.

Right now buildAdvanced puts the readOut combo into its own form layout with a "Read out new lines:" label and wraps it in a "Screen Reader" group on the left column, below Moderation. A combo box sizes itself to its widest entry by default, so the long middle level name pulls the row wide in a column that already has no room, and the label loses. I want the label to win. I'll turn the row into a plain QHBoxLayout with the same spacing and margins as the moderation row, and add it to the column directly, because another group frame would cost height the column doesn't have. I'll set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That lets it shrink and show entries cut short when closed, while the popup still lists them in full. The label needs setBuddy(readOut) so the mnemonic and accessibility link to the combo stay, since we no longer get that from the form's label-field pairing. I also need the QComboBox include.

I'm also shortening the level name to "Whispers, mentions, Console, Errors". That name is also the stored value, so the default in the settings table has to change with it. An ini file that still holds the old text probably needs a look to see how an unmatched value loads. A test should pin that levelNames and the setting default agree.